A lesson flown in the window leaves no gradebook record, so instructors cannot keep results the way they can with the batch tool's --report. The window should accept a gradebook file and a student name and append the same CSV row at each lesson's end. A lesson stopped by an error should write no row.

Today LessonControls::show_end lists the result in the pane and returns the status words, and nothing is written anywhere. The batch tool already appends a row to a gradebook for each run, so the window ought to give the same row for the same lesson. I'll have LessonControls remember a gradebook path and a student name, set through a keep_gradebook call that InstructorControls passes along. In show_end, when the path is set and the end is not ScriptPlayer::End::failed, it writes the row. The row is filled the way the batch tool fills it, from the player's path and report checks and the sim's passed, failed and score, and the script/gradebook helpers append it. An empty path means no row is kept, so I need no separate flag.

A date that gradebook_date() cannot read, probably a bad SOURCE_DATE_EPOCH, and a failed append should each print a message on standard error and leave the window running. The command line needs --report and --name, and --report without --lesson should be refused. run_window has to call keep_gradebook before the lesson starts. Tests should pin down that a passed or finished lesson writes a row identical to the batch tool's, that a failed one writes none, and that the parser rejects --report without --lesson.